When a firmware upload is set to back up the configurations first, as the firmware page does, ending the upload does not reliably stop that backup. Losing the link stops it, but cancelling the upload, or any other failure, can leave the backup running after the upload has already reported its result. Late backup replies could then touch state that should be settled. Every way an upload ends should also end its backup step, with a single result. The existing tests for link loss and cancellation should cover an upload that starts with a backup.

FwUploadJob can run a step before the erase, held in m_before. At present only linkChanged cancels it. On link loss it calls stopWaiting, cancels m_before if it is running, shows the dialog, and then probably reaches fail. Every other way out, such as the user cancelling or an error while the backup is still going, goes through fail without touching m_before. fail stops waiting, reports the status with progress -1.0, and finishes with the code. The backup job stays alive with nothing listening for its outcome.

The fix belongs in fail, because every way the upload ends passes through it. I will put the cancellation of m_before after finish, so the upload already has its result when the backup's own cancellation runs. Anything the backup does on its way down then cannot produce a second or different result for the upload, and the "ends once" guarantee still holds. Once fail does this, the cancel and the stopWaiting call in linkChanged are redundant, so I will remove them there and keep only the warning and the dialog. I still need to check that linkChanged really ends in fail after the dialog. Otherwise the link-loss path would lose its cancel. The isRunning check stays, so an upload that fails after the backup has already finished does not cancel a finished job.

For tests, the transfer-job suite is data-driven over a Kind. I will add an "upload after backup" kind that starts the uploader with a factory returning a FwBackupJob set to OnFailure::GoAhead, as the firmware page sets things up before an update. It joins the data rows.

In linkLostEndsOnce, this kind should behave like a plain upload: exactly one finished signal, the Disconnected code, and "Connection lost" as the text. In cancelEndsOnceAndLateReplyChangesNothing, it should leave no dialogs, CAN sending off, the ignore flag cleared, and the upload status "Upload cancelled" with progress -1.0. That last check confirms that the backup's late replies, which arrive within the settle time, do not change anything after the cancel.